When a delivery report arrives and the outbox log cannot be written, for example because the disk is full or the folder is read-only, the new status is lost. The operator sees an error box, but the transceiver reports each delivery only once, so the sent items view keeps a stale status for good. The status change should instead be held and written as soon as the log can be written again. The operator should be told which sent items are waiting, and be warned if a waiting change can never be written, such as when the program exits.

Today every rewrite of the outbox log goes through `cOutBox::Rewrite`. It asks `m_log.Current` for the lines, works out the edits, and stages a new log in OUT.BAK before renaming it over OUT.IDX. If reading fails, `ShowUpdateError` runs and it returns 0. When the staging write fails, the box reports it (queued if a timer tick is running), the file stays as it was, and as far as I can tell the change itself is thrown away. The report that carried it will not come again, so after that the log and the real delivery state disagree.

The fix is to keep failed changes in a member, `m_waiting`, so they survive until the next attempt. I don't want to keep a whole copy of the log or replay reports, because neither is possible once the report is gone. What I keep is per-line text: the line as it was, and the text it should become. That has one consequence for matching. A later report, such as INFO 82 after a Delivered that could not be written, must find the line as the waiting change left it, not as it sits on disk. So `Rewrite` first calls `PlaceWaitingChanges` on the freshly read log. It matches against those placed texts and writes the waiting changes together with its own. Because waiting changes count as already made, the number `UpdateOutBox` returns stays meaningful.

Placing a change by stored line number would be fragile. Other programs append lines, and a line can even be inserted ahead of it. So the waiting change has to find its line again by the line's old text, wherever that line now stands. If another program changed that line meanwhile, I drop the change rather than overwrite the other program's edit, and tell the operator which sent item it was. Each waiting change also belongs to the log it was meant for. If `gOutboxDir` changes, the change should still go to its own log, which is why `WriteWaitingChanges` can report the failing path through `failedLog`.

Writing gets split out into `WriteLog`, which takes the `IndexLines` copy plus a map of new texts by line number. `ShowWrittenLines` tells the grid what changed, from the before texts to the after texts, so the grid updates only when the change really reaches disk. When a rewrite fails, its changes stay waiting, and the box lists the affected sent items through `SentItemNames` (file name, destination and status, capped with an "and N more"). `ShowUpdateError` gets an extra `more` argument to carry that list.

Retries happen at three points. One is the next rewrite. Another is a minute hook, `WriteWaitingOutboxChanges`, which stays quiet because each change was already announced when it was kept. The last is `WriteWaitingOutboxChangesAtExit`, which tells the operator about anything still pending and writes it to the error log, since it will be lost. These free functions must not create the `cOutBox` through `GetOutBox` if it doesn't exist yet. Otherwise there is nothing waiting, and creating it would just be wasted work. The minute timer and the shutdown path still need a look to wire those calls in.

Tests should cause two real faults: a directory sitting at OUT.BAK, and OUT.BAK as a symlink to /dev/full where that exists. The test should send reports inside a timer tick and check three things: no modal box appears, the queued texts carry the expected error and the waiting notice, and the log is unchanged. Each of the three retry paths should then end with the right log content. A separate test should check that a waiting change follows its line when other lines are appended or inserted ahead of it, and that it is dropped with a notice when its line was changed.